Analysis and evaluation windows that show a composed rich text sometimes open scrolled partway down, so the first heading is out of view and the reader has to scroll up to find the start. The text should always open at its first heading, with the scroll bar at the top. This must hold however the window is laid out: text set before the final size, a larger or smaller first size, and resized before or after it is shown, including when it opens as a sub-window of the main window.

The analysis windows put their text into the RichTextView while the view still has its first, provisional size. Only afterwards does the window lay the view out and show it, and a sub-window of the main window may then resize it once more. Probably the view keeps a scroll position or cursor that was set against the old viewport size. When the document reflows to the new width, that position no longer corresponds to the top, so the view opens somewhere inside the text. The fix belongs in RichTextView itself, so that the view returns to its beginning once its real geometry is known. Patching each window after it opens would miss callers. It would also fail where the final resize comes after show, as it does in the MDI case.

The test needs to cover the sequences that occur in practice. The first size can be tiny, larger than the final one, or zero. The final size can be large or small. The resize can come before or after show. I'll use three copies of the report, so the text overflows and a wrong offset can show up. In each case I check that the vertical scroll bar sits at its minimum, and that cursorForPosition near the top left corner lands in block 0. I also want an end-to-end check in the evaluation window opened through the main window harness, so the Memo1 path is covered as the user meets it.